The snapshot writer takes its picture size from process-wide render-size globals, and it prints straight to stderr. The pass's state is moving into a single owned object that the frame path already holds. The snapshot should read its size from that object and report through the project's usual log line, so nothing still depends on the old globals.

Today gl_snapshot takes only the PassFrame. It reads the width and height from g_gl_w and g_gl_h, binds f.target and reads the pixels back. It writes a PPM to /tmp/zyl-snap.ppm through write_atomic and reports with fprintf to stderr. The pass state is becoming a GpuPass struct that holds w and h, and the globals go away, so this function would no longer build. The frame path in corrected_pictures already holds the pass from gpu_pass() and passes it to gl_dewarp_fbs, so the simplest fix is to give gl_snapshot the same const GpuPass reference and read p.w and p.h. Looking the pass up again inside the function would hide the dependency. The one caller has to change to gl_snapshot(pass, f), and the declaration in the gpu header needs the new signature too.

While I'm in this function I'll switch the two messages to say() from base/log.h and drop the trailing newlines. That assumes say() adds its own newline, which I still need to check. The message text otherwise stays the same. A test should check that the written PPM header and the "(%dx%d)" line both carry the pass's render size, and that a write failure still returns early with its reason.